Every play-through test ends the same way. It presses F10 to leave the location, runs the location through the driver, and asserts that no error comes back. That tail is copied by hand in the talk, book, describe and inventory tests, and some copies wrap it in an extra block. I want that ending to be one shared thing, so each test reads as its scenario and a fix to the ending happens in one place.

Right now each test does three things at its end. It calls s.Pass().Key(SDL_SCANCODE_F10), then const Error err = d.RunLocation(loc.Fn(), s), then ASSERT_FALSE(err) << err.Message(). Most of the describe tests put this in braces. The inventory Fixture has its own run() that does the same. I'll put an inline helper next to TestLocation in the shared test header. It takes the Driver and the TestLocation by reference and the Script by value, and moves the script into RunLocation. The header now needs gtest and support/driver.hpp. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That's harmless here because the call is always the last statement. The one exception is the first describe test, which checks d.RanOut() afterwards. That check is an EXPECT, so it still runs either way.

While I'm touching these tests, I'll also pull out two more repeated script openings. One is the Flora talk setup: StartTalk with no portrait, then Speak and Tell only when their lists aren't empty. The other is the inventory step of holding an item, which does nothing for index -1. With the inventory helper, the combine test now adds its pointAt to the click pass that hold() creates. Before, it chained that onto the Click itself. The order should be the same, but that needs a check.

No new test is needed. The existing tests must still pass, and each run must still end without an error.